Listing only the subfolders of a tree still does per-file work. Every regular file met during the walk gets its full path built and checked against an empty extension list before it is dropped. That is wasted effort on large trees, and it makes the subfolder listing depend on how an empty list happens to match. When only subfolders are asked for, files should be passed over outright, with no path building or matching. The file-gathering walks should behave exactly as they do now.

The tree walk is driven by a TreeFilter carrying descend, everyFile, the extension list and identify. For each entry, anything that is not EntryKind::Regular returns early. A regular file then has its path joined with JoinPath, and unless everyFile is set it is tested with MatchesExtList. ListSubFolders reuses this machinery with everyFile false and an empty ExtList named none, so it relies on MatchesExtList rejecting everything for an empty list. I still need to check that this holds. Either way, every file costs a string join and a match call just to be thrown away.

The narrow fix is to tell the filter explicitly whether files are wanted at all. I could make ListSubFolders pass descend false or special-case an empty list inside the matcher. The first would break descending. The second would quietly change the meaning of an empty list for callers that may rely on it. A separate boolean in TreeFilter, placed after descend, says what ListSubFolders means. I can then fold it into the existing early return, so a regular file is dropped on the same line that drops links, FIFOs and devices, before any path is built.

Adding a member shifts the positional aggregate initialisers. All three brace initialisers in this file must gain the new value: false for ListSubFolders, and true for AddFolderFilesWithList and AddFolderTreeFiles. Any other TreeFilter construction elsewhere needs a look too, since a missed one would compile with shifted meanings. A test should pin down that ListSubFolders over a tree mixing files and folders returns only the folders. The two file-listing functions should still return the same files, with and without an extension filter.